Deciding whether the widest large-picture variant is written as JPEG currently works out the full list of variant sizes a second time, even though the caller has just built that list. The decision should follow the list the caller actually plans from, rather than a separate copy of it.

Right now WidestVariantIsJpeg calls LargeVariantSizes itself and checks that the last entry equals the cap, the LargePictureSize at twice the limits or else the source size. It also checks that the cap is wider than the large picture. PlanVariants has already built `sizes` from the same arguments and then asks this function. So the list is computed twice, and the answer could drift from the list being planned if either side changes. I will pass the widest size in as a `const PictureSize&` parameter and compare it to the cap. The early return for a missing large picture, or one narrower than kDesktopPictureWidth, stays as it is.

The old code guarded against an empty list with `!sizes.empty()`. The caller passes `sizes.back()`, so the planner has to make sure it never calls this with an empty list. It probably can't be empty when a large picture exists, but that needs a look. The header comment and declaration need updating to match. The existing VariantPlans tests should still pin down that the widest file is written as JPEG only when the cap is wider than a desktop-width large picture.